The turret gun drawing in cCivModeTurret::EndGuns and the sphere mesh drawing in DrawSphereMesh each repeat the same client-array setup for lit geometry (positions and normals, no colours or texture coordinates). Share one setup between them so the two stay consistent, with rendering unchanged.

Right now EndGuns pushes the client vertex-array attributes itself. It enables the vertex and normal arrays, disables the colour and texture-coordinate arrays, and points GL at guns.positions and guns.normals. After glDrawArrays it pops with glPopClientAttrib. DrawSphereMesh has the same seven-call sequence for mesh.positions and mesh.normals. If one copy changes, for example to disable another array, the other would drift.

I'll add a shared helper next to DrawSphereMesh that does the push and the pointer setup. It takes the two float pointers, is declared in the header, and its comment says the caller must pop. I leave the pop with the caller rather than inside the helper, because draw calls have to happen between push and pop. EndGuns already ends with glPopClientAttrib and glPopAttrib, so only the setup lines go. The glPushAttrib, lighting, cull-face and colour calls stay where they are. The push/pop balance must stay one-to-one. A test should check that the guns still draw lit and grey, and that the client array state is the same after the call as before it.